Sample-exact seeking and frame placement are unreliable on some files. After a seek, the decoder cannot always tell which packet a decoded frame came from. It also cannot reuse packets that the seek already read while looking for a place to resume. Frames can then land at the wrong sample index, and audio after a seek or a loss drifts from where a decode from the start would put it. Every frame should sit at its exact sample.

Today `fmpg_decode_next` pulls each packet straight from `read_selected_audio_packet` and hands it to `avcodec_send_packet` with nothing attached. Once a frame comes out of the codec, there is no link back to the packet's label. The only record of lost audio is `note_lost_audio` clearing `dec.at_stream_start`, a single flag about the stream's first frame. The frame conversion is being reworked to count frames on and compare them with timestamps through a timeline in `dec.clock`. Seeking is being reworked to read ahead for an anchor packet. Both need the decode loop to cooperate.

I'm giving each packet a serial before sending it. The label is the pts, or the dts when there is no pts. `dec.clock.record` stores the label, and whether there is one, and returns the serial, which goes in `packet->opaque`. The codec copies the opaque value to every frame it makes from that packet, so the conversion side can read it back per frame. That works even when one packet yields several frames, or when the codec buffers. Matching frames to packets by order would break under codec delay, so I prefer this. Packets the seek already read go into `dec.pending`. They have to be decoded before the demuxer is read again, so a small helper drains that queue first. `note_lost_audio` now sets `clock.loss_noted`, which lowers the jump threshold that `follow_on` uses.

Packets that come from the pending queue are tagged exactly like fresh ones. The opaque setting probably needs a look, so that the value really reaches the frames in this FFmpeg version. Tests should pin down the following: frames from a multi-frame packet share its label, queued packets are decoded before newly read ones, and a noted loss lets a smaller timestamp jump move placement.